Nearly every read-only lookup on a notation (colour schemes, scheme items, palettes, connectors, arrowheads, blob params, element data) repeats the same preamble: fetch the read connection, bail out with an empty value if the notation is not valid, then run the query. This boilerplate is copied dozens of times, adds noise around the SQL, and makes it easy for a new lookup to forget the check. I want these lookups to read as "run this SQL with these arguments", where an invalid notation simply yields no rows. The results for valid notations must not change.

Today each const accessor on QntNotation, such as colorSchemesList, defaultColorSchemeId, colorSchemesItems, colorSchemeItemColour, colorSchemesDic, defaultColorText, iconColor and paletteColors, starts by calling reader(). That returns m_db.get() only when m_valid is set, and nullptr otherwise. The accessor returns an empty result when the pointer is null, and otherwise calls executeQuery on it. The same three or four lines appear in the connector, arrowhead, element and blob-param readers too. The SQL is the only part that differs, but the guard is what stands out when reading.

Every caller already copes with a missing result set: the loops are written as while (rs && rs->next()), and the single-value readers test rs && rs->next(). So the early return is redundant as long as "no database" turns into an empty optional. I am adding one private const member, query(sql, args), declared next to reader(). It calls reader() and returns db->executeQuery(sql, args), or std::nullopt when there is no connection. args defaults to an empty list so parameterless queries stay short. The header needs a forward declaration of FMResultSet next to the existing FMDatabase one. The return type is std::optional<FMResultSet>, which matches what connectorsList already stores in its rs variable. I prefer this to making reader() throw or adding a macro. The "invalid means no rows" rule then lives in one place, the call sites keep their existing rs checks, and the read-write path through write() stays separate.

The edge cases are the accessors whose empty-database return value differed from their no-rows value. iconColor returned {} for no database and QColor() for no row, which is the same thing. defaultColorText is different. It returned an invalid colour when there was no database, but falls through to QColor(Qt::black) when the query gives nothing. After the refactor an invalid notation yields black. I think that is reasonable under the no-rows rule, but it is a real difference, and I will check whether any caller tests the result for validity. In colorSchemesItems and colorSchemeItemColour, the isItemTable check on the table name stays in place. It now runs before any database access, which gives the same outcome for a bad name. I still need to look at what colorSchemeItemColour does with alpha when no row comes back, because it no longer returns before reaching that code.

The same rewrite applies to connectorsList, arrowheadsList, defaultArrowIdAsStart, defaultConnectorId, blobParamForKey, elementDataForId and proportionalReziseForElementId. In elementDataForId the two fallback queries each call query on their own. With no database, both return nullopt and the function reaches its final empty return. Other readers that still call reader() directly probably include readElements and the cached param lookups, and they need a check. Some may hold the connection across several statements for a reason and should stay as they are.

There is a thread-safety question. query() calls reader() on every call, whereas the old code took the pointer once per function, so no new shared state appears. Two queries within one accessor may now each see a fresh m_valid. That seems harmless for read-only lookups.

Tests should pin down two things. On a valid notation, each accessor returns exactly the rows, ordering and defaults it returned before: scheme lists, default scheme id, items per table, palette colours by kind, connectors for kind 0 and nonzero kinds, default arrowheads for start and end, and element data with the ImportedElements fallback. On an invalid notation, the list accessors return empty lists, the id accessors return 0 or an empty string, and blob and element data come back empty. defaultColorText should be pinned to whatever value we decide on. An unknown table name passed to colorSchemesItems should still yield an empty list.